The fuzz target for the desktop file dialog drops every answer of PATH_MAX bytes or more. This leaves untested the very long answers that could not be read before. The chooser now reads the tool's output while the tool is still running, so an answer longer than the pipe holds no longer hangs. The fuzzer should feed such answers, up to a sane cap.

Today the fuzzer returns early when size is at or above PATH_MAX. The comment explains why: JUCE read the tool's output only after the tool ended, so an answer that filled the 64 KiB pipe would leave the tool waiting for ever. That guard also throws away every input between PATH_MAX and the pipe's size, and everything past it. The chooser now reads while zenity or kdialog runs, probably through the console's patch to JUCE's Linux file chooser, so the reason for the guard is gone. I raise the bound to 256 KiB rather than dropping it. A bound well above the 64 KiB pipe still exercises answers that fill it several times over, and it keeps each run cheap.

With PATH_MAX no longer used, the climits include can go. The comment should say that a pipe-filling answer is read all the same. A fuzz run should show inputs past 64 KiB reaching desktop.answer and ending without a stall.